When the game's data is damaged, set-up stops with a one-line error, but some of those lines mislead. A random file in place of a TGA picture is reported as "TGA is compressed". A binary side file of a picture is reported as lacking the key 'left', not as not being text. A static setting written `bHoliday=yes` in lower case is quietly taken as No. Each of these should instead name the real fault, with its line where there is one, so the user knows what to fix.

Today decodeTGA checks that at least 18 bytes are there and that byte 2, the image type, is 2, before it checks depth and orientation. Anything else counts as "TGA is compressed.". Random bytes almost never have a 2 there, so noise gets that message. A TGA has no signature, but its header fields take few values: the colour-map flag is 0 or 1, the type is 0 to 3 with an optional run-length bit, and the depths are 8, 15, 16, 24 or 32. So I first judge whether the header is plausible at all and say "Not a TGA picture." if it is not. Only after that do I name the kind of TGA it is: compressed, colour-mapped, grey-scale, or holding no image. I could call every type other than 2 "not a TGA", but that would lose the accurate message for a real compressed file. Two edge cases matter: the run-length bit on type 0 is invalid, and a colour-mapped header must also carry a valid map depth in byte 7.

For the side file, the fault comes from SkinList, which probably reads through an ini reader that accepts garbage without complaint. The user then sees a missing key rather than the real cause. The message should be "it is not text (byte 0x01 on line 1)". The same wording already appears for static settings, so whatever produces it there probably needs to be reached from the skin reading too. The SkinList comment should say that a missing key is given with its line and cause.

For settings, the Yes/No reading needs a look. It seems case-sensitive, so "yes" silently becomes No. It should fail, giving the line, the value, how the game reads it, and the advice to write Yes or No. The set-up tests need new expected lines for all three faults, and the image tests need cases for colour-mapped, grey-scale, JPEG bytes and filler bytes.